When the wrong file is given as a language file, the reader does not reject it cleanly. A Quillmoor level is accepted: its lines start with "[" just as a language header does, so it is read as languages such as "MAP", with messages cut from its narratives. A binary file, such as an image, can pass too, and its control bytes end up in messages no player could type. Both kinds of file should be refused with one clear "not a language file" error that says why and names the line at fault. An empty file or a file with no block should get the same error.

Today LanguageTable::read skips to any line that starts with '[', takes the rest of the line as the language name after removing ']', and then reads MessageCount following lines as that language's messages. Nothing checks what the name is or what bytes the lines hold. A level file starts with headers like "[MAP]" or "[ITEMS]", so the reader finds its blocks and reports either a plausible table or a confusing error about message counts. A binary file that happens to have a line starting with '[' gets the same treatment. The only "wrong file" error is the no-language one thrown at the end when the table is empty.

For levels, I want to test each header name against what a level reader considers a block mark, not keep my own list. LevelReader::markOf already knows the level's headers, so I rebuild "[" + name + "]" and ask it. A non-empty mark means this is a level, and I throw on the header line and quote the header text. Reusing LevelReader means new level blocks are caught without touching this file. For binary content, I reject any control character below space in a header or in a message line, except tab and carriage return, because CRLF files may leave '\r' on the line. The error names the line and the byte as two-digit hex such as 0x1A or 0x00. Both checks, together with the existing empty-table case, share one message prefix: "\"file\" is not a language file (no language block): ". The empty case keeps line 0 and the shorter reason text.

Line numbers need care. headerLine is taken as int(next) for the header line. A message's line number is its index plus one, so I pass int(next) + 1 to the check before next is incremented. The text check on the header runs before the level check, so a binary header gets the text reason.

The prefix change affects other places. The fuzz harness must accept the new prefix as well as "Language file". The lint and check-tool tests that match on "holds no language" need the new wording, and the header comment on read should describe the new rejections. The tests should pin down the following cases:
- An adventure level reports "[MAP]" on line 1.
- A level with no map reports "[ITEMS]".
- A header carrying 0x1A reports line 2.
- A message holding NUL bytes reports line 5 and 0x00.
- The empty file gets the reworded message.